When a stop interrupts a scan before a category, or a drilled-into folder, has counted any bytes, the detail pane's header still shows a 0 KB headline and zero counts. That reads as "empty" when it really means nothing was measured. The header should say "Not measured" instead of showing a figure, the same way unreadable folders already show no figure.

Right now `CategoryPaneState::derive` sets `nothingRead` from the category's unreadable state and from a drilled folder's reading being `Reading::none`. It sets `partial` only when not drilled. A stop that came before anything was counted leaves a total of 0, and that 0 passes for a real figure. The reading model now has `Reading::unmeasured`, which `readingOf` returns for a partial node with no bytes, and categories expose `notMeasured()`. So the pane state needs its own `notMeasured` flag, which the view can use to hide the number, unit and metrics and to show the "Not measured" text.

I keep this separate from `nothingRead` because the wording differs: refused reads "Not readable by this user", and an unmeasured folder may still be readable. At the category level I take `category->notMeasured()`, but only when not drilled. When drilled, I use the current folder's reading and overwrite the flag, so a drilled folder that was measured does not inherit the category's "not measured" state. A test should drill into a folder that was cut before any bytes were counted and expect `notMeasured` to be set. It should also drill into a measured folder inside an unmeasured category and expect the flag to be cleared.